When marks and labels are sorted and the labels are already in cue order, SortMarksAndLabels still computes a key for every label and allocates a full index array before it finds out there is nothing to do. This is the common case after a single mark edit. It should return early without that allocation, and the result must not change.

Today SortMarksAndLabels sorts the cue points and builds a CLabelKeys lookup. It then fills a vector of (key, index) pairs for every label, reserving space equal to labels.size(). Only after that does it check with std::is_sorted on that vector whether any work is needed. So even when nothing moves, every call pays for the allocation and the full copy of keys. I will move the sortedness check ahead of that work. It will run std::is_sorted directly on adtl.labels, with a comparator that calls keyOf on each record. The keyed vector and the stable_sort, using a separate first-element comparator, are then only reached when the labels really are out of order. Both paths should still order labels by the same keyOf value, because is_sorted and stable_sort both compare with strict less-than.

The cost of this approach is that keyOf runs about twice per label during the check. I accept that, because it avoids a heap allocation in the common case. Caching the keys would bring the allocation back. Empty lists and single-element lists should come out of is_sorted as sorted, so they return early. Labels with equal keys count as sorted, which matches what stable_sort would leave in place. Tests should pin down two things. A single-mark edit must still match a full reference sort. An already-ordered list must come back unchanged.